When several test processes run side by side, each one starts its own virtual X server. Today every server picks a free display number by itself, and servers can collide over the compiled keyboard map, which is written to a file named after the display number. Parallel test runs should each get a distinct, stable display number, so that their servers never share or overwrite one another's keyboard map file.

Right now `TestDesktop::startServer` launches Xvfb with `-displayfd` and no display argument. The server chooses a free number, writes it into the pipe, and the test reads it back with `readLine`. Because of `-nolock` and `-nolisten unix`, no lock file or socket in /tmp reserves that number. Its only endpoint is the abstract socket inside this process's network namespace. So two tests running at once can probably end up on the same number. The server compiles its keyboard map into a file named by that number, so those tests would share, or race on, the same file.

I'll pass ":" plus `getpid()` as the display. A process id is unique among processes running at the same time, which is exactly the overlap that matters here. I keep `-displayfd`, so the server still reports readiness through the pipe and the number is still read from it, which keeps the rest of the code unchanged. I'll update the comments to say why the number is fixed. It still needs checking whether very large pids are valid display numbers for Xvfb.